The port the station opens at startup can differ from the one its window shows. The port driver keeps its own record of the last base it was told, in a file separate from the station's settings, and starts on that. The window shows "Port Address" from the station's settings file. When the two disagree, the operator is misled about which port is in use. The driver should keep nothing between runs and start on the port the station's settings hold.

Right now `PortDriverService` takes a `baseStorePath`. When the path is set, the constructor reads "Port Base" from the "Port Driver" section of that file, and the stored value replaces `initialBase` if it is no higher than `kHighestPortBase`. `SetPortBase` writes the new base back to the same file. The station passes a separate profile path for this store, so the driver has its own memory of the port, apart from the settings file. `PromApp::InitInstance` sets `programmer.portBase` from that settings file. The two records can drift apart, and nothing brings them back together. I don't want to sync two stores. It is simpler for the station's settings file to be the one source. The driver loses the store path and its member, and with them the profile read, the profile write and the `profile_file.h` include. The constructor just takes `initialBase`. `InstallPortDriver` loses its parameter too.

On the station side, I read the saved base once, through a helper shared with `InitInstance`. I pass it both to the port opening and to `Programmer`, so the link starts with the same base the dialog shows. The old range check on the stored value goes away with the store. The value from the settings is taken as it is, in line with the existing comment. `SetPortBase` keeps its own bound checks. Every caller of `InstallPortDriver` and of the `PortDriverService` constructor still needs a look for the removed argument. Tests should check two things: a driver installed with a given `initialBase` opens on exactly that base, and after `SetPortBase` a fresh install still starts on `initialBase`, not on the last base it was given.